The frame benchmarks only show the cost of FEC repair indirectly, as the gap between a frame's "lost" run and its "intact" run, and that gap also includes assembly work. There is nothing to judge the repair speed against either, so it is impossible to tell whether the decoder is fast or merely fast enough. I want the repair timed on its own, beside a well-known reference doing the same repair with the same code in the same run. The goals are within 2 x of the reference for 232 + 24 units with 12 lost, and within 3 x for 60 + 6 units with 3 lost.

The file benchmarks frame assembly for the shapes of a 1080p and a 4K stream, each with an intact and a lossy variant. The header comment tells readers to subtract one run from the other to get the repair cost. That is a rough number: it mixes repair with bookkeeping, and it gives no sense of what good looks like. The decoder's inner loop is being reworked with an AVX2 nibble-shuffle path that combines up to four outputs at a time. I need a number that isolates kestrin_fec_decode and an anchor that shows how close it gets to a mature implementation.

For the anchor I am using ISA-L. Its own decode path assumes its own encoding matrix, but our frames are coded with a Cauchy matrix, so the anchor has to solve with our matrix: the one kestrin_fec_coding_matrix returns. The anchor takes coding rows 0 to e-1 and builds the e x e system from their entries at the erased columns. It inverts that with gf_invert_matrix and folds the inverse through the survivor columns, which gives e x k coefficients over k sources: the survivors, then the e coding units. One ec_init_tables and one ec_encode_data then produce all lost units in a single pass. This is the strongest fair comparison. Running ISA-L's decode on different coded data would measure a different problem. Comparing against gf-complete region products would only measure the old code against itself. Field compatibility matters here: ISA-L and gf-complete's default w=8 field probably use the same polynomial. I don't assume it; each benchmark checks its result afterwards.

To be fair, everything kestrin_fec_decode must redo per call also goes inside the timed loop for the anchor: building the system, inverting it, combining coefficients, and building the tables. Since gf_invert_matrix overwrites its input, the system is rebuilt each iteration anyway. The matrix fetch stays outside the loop, because the library caches coding matrices. The matrix is a malloc'd int array, so I hold it in a unique_ptr with free.

A shared fixture builds both cases. It holds k + m units of 1408 bytes, with source bytes from an mt19937 seeded by k * 7 + m. It encodes them with kestrin_fec_encode and erases every (k / lost)-th source unit by zeroing it. It keeps the sent copy for comparison. 1408 is a multiple of 16 and of 32, so the vector path handles whole regions. The erasure spacing needs lost to be nonzero and at most m. For 232 with 12 lost the step is 19; for 60 with 3 it is 20; all indices stay below k. After the first iteration the erased slots already hold repaired data. Repeating the decode overwrites them with the same bytes, so later iterations do the same work and give the same result. I give the fixture an Erase helper but do not call it in the loop, since zeroing would add memset time that is not repair.

Correctness is what makes the timings meaningful. After the loop, both benchmarks compare received with sent and call SkipWithError if they differ. A wrong coefficient order, a mismatched field, or a decoder bug then shows up as an error, not as a fast but meaningless time. The sources vector must list survivors in index order followed by coding rows, matching the column order in which the coefficients are written.

Beyond the benchmark code, the build needs to link ISA-L and find its erasure_code header, and the file needs cstring and memory. The header comment gains the two goals so the numbers can be read without the task. Both benchmarks use the same two argument sets, so each pair reads side by side in microseconds.